The qvm transcript test checks each recorded command line against what qvm prints, but the transcript can only be kept up to date by hand. Whenever qvm's messages or output change on purpose, someone must edit many "> ", "! " and "? " lines and put the @SAMPLE, @BUS and @DIR placeholders back in. The argument syntax is also limited to single-blank word splitting with a special "" word. I want the test to replay the transcript as before, and I want setting QVM_TRANSCRIPT_WRITE=FILE to regenerate the transcript from qvm's current behaviour.

Today the test opens the file named by QVM_TRANSCRIPT and walks it line by line. A "$ " line starts an entry. Lines beginning with ">" and "!" append to the expected stdout and stderr, each with a newline, and "? " sets the status, which defaults to 0. Placeholders are substituted into every line before it is classified. The command is then split by qvmtest::tool::words, any literal "" word becomes an empty argument, and one EXPECT_EQ per entry compares the Result. All of the reading and comparing is private to this test, so it can only check. It cannot record what qvm actually gives.

I want the shared machinery to live in a common support header, support/transcript.hpp, which still needs a look to confirm it offers an argument parser and a run function. Its Args type takes over parsing of the command line, so the ad hoc "" convention and blank splitting go away in favour of whatever quoting that parser defines. Its run function takes the transcript path, the optional write target from the environment, and a callback that replays one command line and returns the lines it produced. This test then only describes how to turn a "$" line into a qvm invocation and its output into transcript lines. Comparison, diffing and writing belong to the shared code, and I expect run to return 0 when every case matches. Putting a write mode inside this test's own parser would have been smaller, but every other transcript-style test would then need the same code again.

Because output is now written back as well as read, placeholder handling has to work in both directions. Arguments get placeholders expanded, and qvm's output has the concrete values folded back into @BUS, @SAMPLE and @DIR before it is stored or compared. I keep one list of the three pairs and use it both ways. Order matters when output is folded, because a value that contains another would otherwise be half-replaced. That is probably why the bus address goes first and the table folder last, and I should check that these values really cannot contain one another. The replacement loop advances past each inserted text, so a value that contains its own placeholder cannot loop forever. An empty value would spin, but the folder and the sample path are never empty, and the bus address presumably is not either.

Turning a Result into lines means splitting stdout and stderr on newlines. Each line gets its mark, and an empty line becomes the bare mark, with no trailing space to survive a write and a reread. The status appears only when it is nonzero. Existing "? 0" lines therefore no longer match and need dropping from the transcript. Splitting with getline also loses whether the last line ended with a newline, so a missing final newline in qvm's output will not show up as a difference.

Other changes follow. The transcript file itself moves to the new format under its new name, qvm.transcript, with arguments quoted the way Args expects. The build definition probably needs QVM_TRANSCRIPT pointed at it. Args indexing starts at 1 here, so I need to confirm that word 0 is the leading token and not a qvm argument.

The test should pin down that replaying the checked-in transcript gives zero mismatches. It should also show that a write run reproduces the file byte for byte, which checks that placeholder folding, empty-line marks and status omission round-trip cleanly.